When a task is saved, the logged-in user's name is stored as its staff member, but it is shortened to the staff field's length differently from how the task text is shortened. Long or unusual user names should be cut by the same rule every stored text field follows.

In TaskList::cmdsaveClick the values written for a task are the event number, the date, the yes/no flag from DoneBox and the task text passed through cutToLength with TaskLength. The staff member is m_module.session.UserName with a plain left(StaffLength) instead. The same save path therefore shortens two text fields two different ways. Plain left counts UTF-16 code units and ignores whatever cutToLength accounts for, probably characters that take more than one unit or the way the stored column measures length. A long name near the limit could end up stored differently from task text of the same length.

I'll route the user name through cutToLength with StaffLength. I won't patch left at the call site, because one shared rule for shortening is easier to keep consistent. The department button tags get the same treatment, and other left(...Length) calls probably need a look too. A test should save a task under a name longer than StaffLength, including one with a multi-unit character at the boundary. It should expect the stored staff value to equal what cutToLength produces, and short names should be stored unchanged.